When a file could not be read and no backup of it could be made, the app refuses to overwrite it. The error then says "Your changes are kept until the app quits", and users rely on that. The message should say plainly that the change was not saved.

StorageService::writeFile refuses to write any name listed in m_unbackedFiles and reports that the file was not overwritten and that changes are kept until the app quits. The failure path returns false, and nothing in that branch stores the text anywhere. So the second sentence promises something this code does not do. Unless another caller holds the text, which still needs a look, the message should end with "not overwritten and the change was not saved." I am rewording the message rather than adding an in-memory holding place. That is a separate feature, with its own questions about when and whether to retry.

While touching the tests, I am also running the formatter over the stale-temporaries test. Its QVERIFY around file.setFileTime is currently wrapped across two lines, and the formatter puts the call on one line inside QVERIFY. That is layout only: the age offset, the FileModificationTime argument and the removeStaleTemporaries assertions stay as they are. Any test that checks the refusal text should match the new wording, not the old promise.